When the control file gives a field longer than the run can keep, such as an affinity string beyond what a situation holds, the text is cut without any word. Definitions named like the system product's service classes silently take the service-class path instead of their own. Users get situations that differ from their control file and cannot tell why. The run should report both, with line numbers.

Today LoadedControl carries only the table, the synonyms, the release and the last affinity string, so the loader has no way to tell the driver what it shortened or rerouted. The run keeps up to 79 affinity characters (kRunAffinitiesCapacity is 80), but each situation's INSERT cuts the string again to the capacity that the insert builder keeps privately as kAffinitiesCapacity, 60 bytes with the terminator, so 59 characters. The loader needs that same figure to judge a cut. I am moving it into the loader header as kSituationAffinitiesCapacity and having the insert builder use it. A second copy could drift from the first.

I am adding a list of cut fields in file order to LoadedControl. Each entry holds the line, a short description of the field, the text as given and how many characters survive, which is enough for a plain message. The description is a string_view, so it must only ever point at text that outlives the entry. I am also adding a list of line numbers for definitions that are named like service classes. The loader has to fill both lists. The diagnostics code has to print them, and probably should respect noWarnings, which still needs a look. Tests should cover the boundary: 59 affinity characters produce no entry, and 60 produce one with kept equal to 59. They should also check that the entries keep the file's order and carry the right line numbers.